The trailing comments on the default URL list declarations in the settings header are not aligned. The first three start at a different column from the one on DefaultUpdateUrls. The header should be formatted like the rest of the settings code, so the formatter leaves it alone and reviews stay clean.

The header declares four functions: DefaultHomeUrls, DefaultHelpUrls, DefaultEmailUrls and DefaultUpdateUrls. Each has a trailing comment that says what the first-run list holds. The first three comments share a column just past their short declarations. The comment on DefaultUpdateUrls starts further right because its return type, std::vector<std::string>, is longer. The formatter aligns consecutive trailing comments, so this block would probably be rewritten on the next pass. I want to pad the three shorter lines so all four comments share one column. I will not shorten or move the comments, because they are the documentation of the defaults and their wording stays as it is.

The settings tests get the same treatment: overlong lines are wrapped, and one-line switch cases are split. This is layout only. No declaration, default value or test expectation changes, so the existing tests are the check. They should still pass unchanged, including the address-list defaults test and the twlver.xml suffix check.